Reading a file compactly costs far more than it should. Every clause is built in full, down to arguments nobody asked to keep, and then most of it is thrown away when the clause is compacted. The file buffer is also cleared before the file's bytes are read over it. Compact reading should build only each clause's functor and its kept entries (including the indexed attribute), and should skip that needless work. It must still reject exactly the same malformed input and count the same errors. Clauses without a functor must keep working.

Today ReadFileBytes reads into a std::string. When fstat gives a size, the string is resized to that size plus one spare byte, so the final fread meets the end. Otherwise it grows in steps of 1 << 16 bytes and is trimmed to the length at the end. Every resize zero-fills memory that fread then overwrites. For a large file of unknown size, the fixed-step growth also copies the whole buffer again and again. ReadCompactly moves that string into m_sources, builds the wide kept names, and hands the bytes to AX_ParseClauseTexts. That parser builds every clause completely before the sink calls Compact, which keeps the functor and the kept entries and sets the rest aside.

The larger waste is in the parser. The arguments that compaction discards never need to be built. I give AX_ParseClauseTexts an optional list of kept names as UTF-8 strings, defaulting to nullptr so other callers are unchanged. When a clause starts with a word, the parser checks each clause-level argument (depth 1) against that list. Arguments that are not a kept name are run through skip routines that follow the grammar of Argument, Value and List without building them. Integers still go through Number(), so a value out of range fails as it would if built. The error count therefore stays the same. Filtering after the parse would leave the cost in place, which is the whole problem.

For the buffer I switch to a std::unique_ptr<char[]> allocated with new char[], which leaves the memory uncleared. When the size is unknown I start at 1 << 16 and double the buffer on each growth, copying with memcpy. The function now returns the buffer and its length separately. m_sources becomes a deque of those buffers. The clauses view into the heap block, and moving the unique_ptr into the deque does not move that block, so a string_view taken before the move stays valid. Read goes through a new private ReadFromBytes taking a string_view, and ReadFromString stays as a thin wrapper around it.

The index attribute must be treated as kept. Otherwise the entry the index looks up would be skipped. I merge it into one list first, then derive both the wide names the clauses keep and the UTF-8 names the parser compares against. That comparison uses the raw token bytes from m_lexer.Bytes. Whether a quoted word spelling a kept name compares equal probably needs a look. A clause without a functor is built whole, because m_skipping is only set when the clause starts with a word. Compact must also refuse to compact it, since a first element that is not a word cannot be answered from memory. I add that guard to wxExpr::Compact.

The header changes with this: the new parser parameter and its includes, the private ReadFromBytes, and the new type of m_sources with string_view included. The trimmed-length case of the old code disappears. The buffer may be larger than the data, and only the length matters.

Tests should pin down several things. The error count for a file must be identical with and without kept names, including syntax errors and out-of-range integers inside skipped arguments. Kept entries and indexed lookups must still resolve after a compact read. A clause without a functor must still be readable in full. A file bigger than 1 << 16 bytes read where the size is unknown must come through intact, and an empty file must read as success with no clauses.